The raster canvas and the Qt surface each carry their own copy of two pieces of geometry. One is the four ink corners a wide pen strokes around a rectangle. The other is the set of checks that decide whether a mono bitmap can be stretched onto a destination. The copies are identical today and can drift apart, which would make the two back ends draw differently. Both back ends should share one definition of each rule, and their output should not change.

In CRasterCanvas::Rectangle, a pen that is not one pixel wide first fills through FillClipped if the brush fills. It then builds a four-point array: left/top, right-1/top, right-1/bottom-1, left/bottom-1. It strokes that array as a closed path. StretchMonoBitmap rejects a bitmap that has no bits, a zero or negative side, or a side over 1 << 20. It also rejects one whose stride is shorter than (width + 7) / 8, and a destination whose 64-bit width or height is not positive. CQtSurface repeats both pieces word for word. I am moving them into the shared raster helpers, beside OutlinePixels and StretchedBitmapRuns, as InkCorners and CanStretch.

I am leaving Active() out of CanStretch. It is a per-canvas state, so each back end keeps checking it itself. The corners come back as a std::array so they still pass to StrokePath and StrokeSegments, probably through a span parameter, and the raster header needs <array>. The behaviour should not change. Existing drawing tests should still pass unchanged. A focused test could pin CanStretch at its edges: a side of exactly 2^20 is accepted and one more is rejected, the minimal stride is accepted, and a one-pixel destination is accepted while an empty one is rejected.